Live timing has no way to turn a time signature such as 7/8 or 3/4 into the single integer code that Live uses to store signatures. Without that code, signatures cannot be written out. Malformed signatures should be rejected, not encoded wrongly.

Today this file converts samples to beats text and produces small integer strings, but it has nothing that maps a numerator/denominator pair to a compact code. The encoding I'm targeting packs the signature as (numerator − 1) + 99 × log2(denominator). So a valid denominator has to be a power of two, and the exponent is simply the number of trailing zeros. I use std::countr_zero from <bit> for that rather than a loop or std::log2 on doubles, which could round badly. The power-of-two test is the usual denominator & (denominator − 1) check.

For edge cases, a numerator or denominator of zero returns nullopt, and so does any denominator that is not a power of two. I do the arithmetic in 64 bits so a large numerator can't wrap, and I return nullopt if the result doesn't fit in 32 bits. The declaration probably needs to go in the live_time header, and callers still need wiring up. Tests should check 4/4 → 201 and 1/1 → 0, zero inputs, a denominator of 3, and a numerator near the uint32 maximum.